Several test files each carry their own copy of a "find the child control by name or throw 'no control named …'" helper, and a few tests call findChild directly, either unchecked or with a bare ASSERT_NE. The lookup should live in one place, so every test fails the same clear way when a named control is missing.

In this fixture, find<T>(name) calls window.findChild<T*>(name) and throws std::runtime_error with "no control named " plus the name when nothing matches. The screenshot runner has a free control<T> doing the same thing, and the about-box test has in<T>. Other tests call findChild directly. Some pass the result straight to QTest::mouseClick, so a renamed control there would give a null pointer instead of a readable failure. I am putting one template, namedControl<T>(const QWidget&, name), in the shared test support and having find forward to it, so field, label and the other helpers keep working as they do now. I take a reference rather than a pointer because callers already hold either a window or a box pointer, and *box reads fine.

The <string> include here was only needed for the message, so it goes. I should check that <stdexcept> and <string> still come in wherever throwing remains. A small test should pin down that a missing name throws with the name in its message and a present one returns the typed widget.